Clearing a module's recorded history when it is switched back on is handled outside the sampling state. That logic is scattered across the app controller, which is being split up. The sampling state should be able to forget one module's history on request. For the network module this also means dropping the last counters, so its next rate starts afresh and is not computed against stale totals.

SamplingState holds a separate history per module: history for memory, fanHistory, networkHistory, temperatureHistory and computeHistory. It also keeps networkSnapshot, whose counters feed the next rate. As the app controller gives its floating-mode and sampling duties to smaller controllers, each caller would otherwise need to know these member names. So I am giving SamplingState a single clearHistory(ModuleKind) that switches over every kind. Network also resets networkSnapshot to a default NetworkSnapshot. Otherwise the first sample after re-enabling would probably produce a rate spanning the whole time the module was off. Devices keeps no history, so that case does nothing. An exhaustive switch with no default lets the compiler flag any new kind that is added later.

The caller that clears on switch-on still needs a look, so it uses this method. The settings tests already check that switching compute on leaves computeHistory empty. A test should also check that, after clearing network, the next sample starts from fresh counters.